In the wireframe preview, every polygon edge goes through the full clipping step, even though most edges sit entirely inside the pane. On dense models that makes redraws heavier than they need to be. Edges that are wholly visible should be drawn directly. The rendered image must stay pixel-for-pixel identical to today's, including which end pixel of each line is left out. Otherwise existing preview snapshots and the look users are used to would shift.

Today `DrawPolygonWire` skips edges with an invalid vertex index. For each remaining edge it reads both projected corners through `ReadPoint` into `VertexInput` values and drops the edge if either z is negative. It then hands every surviving edge to `ClipSegment` against `rect` before calling `pane.Line` with `RoundHalfEven` coordinates. The common case is an edge whose two corners already lie within the rectangle, and it still pays for the reads and the full clip.

I plan to add a small `Inside` test that checks a projected point against the clip rectangle, inclusive on all four sides, and to work from pointers into `model.Projected` so nothing is copied until clipping is really needed. When both ends are inside, I draw at once. The catch is that the clipper puts the left end first, and `pane.Line` leaves out one end pixel, so endpoint order changes the output. If I drew in edge order, right-to-left edges would lose the wrong pixel. So I swap the pointers when start's x exceeds end's x, which matches what `ClipSegment` would produce. Only when an end falls outside do I call `ReadPoint` and clip as before. The behind-the-eye check keeps its meaning: negative z is skipped, and z equal to zero is drawn.

Tests should render edges drawn in both directions fully inside the pane and compare against the clipped path's pixels. They should also cover an endpoint exactly on each rectangle edge, an edge crossing the boundary, and an edge with a negative-z corner.